Command-line refusals for bad arguments have two flaws. First, if an argument contains a newline or another control character, the quoted text in the refusal spreads over several lines, although a refusal should stay one line. Second, --noise-band with only one frequency, or with a third value after the two, is not refused in plain terms. The goal is single-line refusals with control characters visibly escaped, a clear message when a frequency is missing, and the extra value reported as an unexpected argument.

Right now Quoted shortens the text and wraps it in single quotes, and it writes every byte unchanged. So an argument like "2\n3" passed to --order ends up as a refusal with a real newline inside it. I will keep Shortened as it is and escape after it. Every byte below 0x20, and also 0x7f, becomes \xNN with two lowercase hex digits. I cast to unsigned char before comparing, which lets bytes at 0x80 and above (UTF-8) pass through untouched. A plain char could be signed and would then test below 0x20. Shortening happens first, so an escape is never cut in half, although the output can become longer than the 300-character cap. The declaration comment in the header should describe the escaping as well.

For --noise-band, the callback reads values[0] and values[1] without checking. Even with expected(2), CLI11 can pass just one value if only one is present, and I would rather not depend on how it behaves there. I will test for a size other than 2 and refuse with "--noise-band takes two frequencies, F1 and F2". A third value should not be absorbed. allow_extra_args(false) makes CLI11 report it as "unexpected argument '5k'". The tests should cover a newline in --order printed as '2\x0a3', one frequency, three frequencies, frequencies in the wrong order, a zero frequency, and the choice options nearby.